Today a loaded file is cut into lines only. In a CSV, a quoted field that holds a line break gets split across two rows. Nothing decides which separator the fields use, and nothing records which encoding the file was read as. The load should find records, not lines. A record spans line breaks inside quoted fields. The load should choose the separator from the file itself unless the user forces one, and accept an encoding the user forces. It should still read a large file only once. A quote that never closes must not swallow the rest of the file.

Right now scan_file takes only the file and a between_slices callback. It returns a FileScan with the head, the line-end counter, the UTF-8 census and a shared DocumentLines, so it knows only where lines start. Callers such as the load sequence and the filter benchmark then treat every line as a row. That is wrong for quoted CSV fields with embedded breaks. There is also no place to pass a user's forced encoding or separator, and no place to return the chosen encoding.

I'll give scan_file a ScanRequest. It holds an EncodingCode that defaults to undecided and an optional RecordFormat. It also carries the size from which the file is read in two halves at once, defaulting to 16 MiB, so tests can lower it and cover the split on small files. FileScan gains the encoding it settled on and returns DocumentRecords instead of DocumentLines. The obvious approach is to scan once per candidate separator, or to read the file a second time after choosing one. A 100 MB file makes that expensive. Instead, the first slice picks the separator that finds records, while field counts for every candidate accumulate over the whole file. The file is read a second time only if the whole file favours a different separator and that separator would cut the records differently. That can only happen when the file holds a double quote; without one, every format yields the lines. A field whose quote never closes is read again from that quote onward, as if the quote protected nothing. Only one such field can exist, and everything else is read once.

Callers have to change with this. The load sequence should probably show the chosen separator. The benchmark passes an empty request and reads scan.records. Tests should cover these cases. A quoted field with an embedded line break should give one record. A file whose first slice favours another separator than the whole should be re-read only when quotes are present. An unclosed quote should leave later records intact. The two-halves path should split correctly at a lowered threshold.